In the scan dialog, the resolution dropdown stretches across the whole form row, so it looks out of place next to the other fields. The progress bar's percentage also shows in Latin digits, while the rest of the Persian interface uses Persian digits. Both should match the rest of the dialog.

Right now m_resolution goes straight into the QFormLayout as the field for "وضوح:". The form layout gives a bare widget the full field width, so the combo box spreads across the row. The scanner and color rows are already wrapped in their own layouts, scannerRow and colorRow. So I'll wrap the combo in its own QHBoxLayout with a trailing stretch. That keeps it at its natural size and leaves the label and index selection as they are. Setting a fixed width or a size policy would also work, but that is more fragile across fonts, and it would not match how the neighbouring rows are built.

The QProgressBar formats its percentage text using its own locale, which probably isn't Persian. There is a `persian` QLocale already in the constructor, so I'll assign it with setLocale. A test should check that prgScan's locale is Persian and that its displayed text uses Persian digits at some value.